When the editor is started with an option it does not know (for example --colour) on a machine with no display, it fails while trying to reach the window system instead of reporting the bad option. It should print "Unknown option" to standard error and exit with code 1 without needing any display, the way --help and --version already do. This matters for scripts, headless machines and plain typos.

Right now main asks asksForInformationOnly whether argv holds one of a fixed set of strings (-h, --help, --help-all, -?, -v, --version). Only then does it build a QCoreApplication and let the parser print and exit. Every other argument, a mistyped one included, goes straight to QApplication, which needs a platform and display, so a wrong option never gets as far as QCommandLineParser. I want to parse the real command line with QCommandLineParser first. That replaces the string match, so the parser's own view of help and version decides. If parsing succeeds and neither is set, we go on to QApplication. If it fails, there is a catch: Qt's own options such as -platform, -style or -stylesheet look unknown to our parser and must not be rejected. So if every unknown name is in a list of Qt's options, we also go on and leave them to QApplication. In every other case a QCoreApplication plus parser.process prints and ends the program. The cstring include can go.

A test should run the executable with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY taken out of its environment and pass --colour. It should expect a normal exit, exit code 1, and "Unknown option 'colour'" on standard error. The existing --help test keeps covering the success path.